The search dialog has several small layout flaws, and Enter on a focused button misbehaves. In the two side-by-side transfer shop frames the pickers are cramped. On the warehouse and transfer pages the lone area filter combo comes out too narrow. On the goods page the incremental find box takes a whole row of its own above the picker. Date pickers that open a calendar clip their text. Pressing Enter on a focused push button should act as a click and then move the focus on, exactly once, as with other controls.

Right now `PageKit::picker` puts the left list's label alone in cell (0,0) of its inner grid. `moveButtons` gives every picker button the same fixed `kPickerButtonWidth` of 36. The shop page builds two transfer frames in one row, each with a margin of 6 and a row spacing of `kPageMargin` between them, so both pickers share half the page minus a lot of fixed chrome. The warehouse and transfer pages each have one filter combo in column 1. Nothing keeps that column from collapsing to the combo's minimum, and on the warehouse page the column stretch is explicitly set to 0. The goods page puts `txtFind` at 150 pixels in its own grid row 1, left-aligned, and turns its clear button off. `date()` sets the minimum width to the size hint. For a calendar-popup `QDateEdit` that hint allows for spin arrows, which are narrower than the drop-down arrow, so the text gets clipped.

For the shop frames I want to win back width without restructuring anything. I'll tighten the frame grid to a margin of 5 with a horizontal spacing of 4, and the row spacing to 6. I'll also narrow the move buttons to 28, but only for `cmdSelTinShop` and `cmdSelToutShop`, identified by address inside `moveButtons`. A width parameter threaded through `picker` would be cleaner in theory, but those two are the only cramped pickers and the check keeps every other call site untouched. For the lone filters, a column minimum width of 160 on column 1 is the least intrusive fix, and it doesn't fight the existing stretch settings. For dates I'll add 10 pixels only when `calendarPopup()` is true, so plain spin-style date edits keep their current width.

The find box belongs with the goods list it searches. So `picker` gets an optional `besideLeftLabel` widget. The left label row becomes a horizontal layout holding the label, a stretch, and that widget, which keeps the label at the left and the find box at the right end above the list. Row 1 of the goods grid is now empty, so I'll shrink it to a minimum height of 2 rather than renumber the picker's row. The find box shrinks to 140, and I'll stop forcing the clear button off. With a taller left header, the right list's label needs to align left and bottom so it lines up with the left label's baseline. I'll also raise the inner vertical spacing slightly to 3.

The Enter handling in `eventFilter` currently moves focus to the next control in the model's tab order. It then returns false, so the key press still reaches the watched widget. For a `QPushButton` that leaves the outcome to Qt's autoDefault and default-button behaviour, not to us. The change is explicit: move the focus first, then call `button->click()` when the button is bound to a model control, and return true so neither the button nor the dialog handles the key again. Focus moves before the click because a click like `cmdNext` changes the page. The click handler must see the new focus already set rather than have it overwritten afterwards.

Edge cases to consider: the address comparison in `moveButtons` relies on the frame's buttons being the model's own members, which they are at the shop page call site. A push button with no bound control is now consumed without a click, which I should double-check against every button in the dialog. Other widgets (line edits, combos) still get the key as before.

Tests should pin down the new behaviour. Enter on a focused `cmdNext` should advance `TabSel.current` to 5 and leave the focus on `cmdOk`. Enter in a filter combo after typing should refill the shop list exactly once, leave `ComboClicked` false, and move the focus to the next control in tab order. The existing geometry test, which checks that every control lies inside its page and is wide enough for its text, should cover the layout changes across report types.